Exporting games in match play writes only this run's games, with no match length in the header. A match may span several runs. When playing a match, export should write the whole current match, or the last finished one, from the games kept across runs, so the exported file follows the match.

The kept-games store already holds finished games across runs, capped at MAX_KEPT_GAMES, and each RecordedGame carries scoreBefore with a length and per-side points. Nothing yet picks one match out of that list. I want a helper beside AppendKeptGame that takes the kept vector and returns the newest match's games. It walks backward from the end and stops on a money game. It also stops at a change of match length from the game after, and it stops after taking the game that began at 0–0. A plain backward scan of the vector is enough, since the games are stored oldest first.

Edge cases: an empty list gives nothing. A newest money game gives nothing. If the match's opening game has been trimmed by the cap, the scan runs to the front and returns what remains. Tests should pin down these cases and two matches back to back at the same length, split at 0–0.